The test helper that builds entry ("adat") chunks writes only a sparse set of fields, so parser tests never meet the extra text, number and byte fields a fuller entry record carries. The fixtures should look more like full entries, so tests show the reader still picks out the right values.

Today `adat` writes the row fields it starts with, then title, an optional artist, an album text, field 15 as zero, an eight-byte field 28, the deck at 31, a one-byte field 39, `field48` and a one-byte field 50. The entry parser reads only row, deck, title, artist and field48. So the tests check clean skipping for only a few of the fields it does not read. The chunk scanner now finds tags with `memmem` and keeps searching inside payload bytes too, and the entry parser now stores one record per chunk. Both make a longer, busier payload a more useful fixture. I keep the field numbers rising: a genre text at 9, a comment at 17, a year text at 23, a second eight-byte value at 29, an int 256 at 45, a key text at 51 and another eight-byte value at 53. I keep them hard-coded rather than adding them to `Entry`, because no test needs to vary them.

A test should pin down that, with these extra fields in place, deck, row, title, artist and `field48` still come back unchanged. It should also cover `latestEntry` and `entryAt` following the last chunk that has a given row, whatever its deck, and `entriesByDeck` giving exactly one pair per chunk. Existing expectations that depend on the exact chunk length or byte layout probably need a look.